When a zip run meets a pipe, device or socket among the source files, it leaves it out without a word. Only unreadable regular files, such as a dangling link, are named in the error. A user then cannot tell from the run's report that something in the folder was not archived. Every non-folder entry that ends up missing from the archive should be named in the left-out error, the way the dangling link already is.

Right now the folder walk sorts the items by name. It passes an item to Consider only when item.facts.kind is FileKind::File and the name matches the mask. Pipes, devices and sockets are therefore dropped before Consider ever sees them, on the idea that they hold no content. The dangling link does reach Consider and fails to open, which is why it appears in the feLeftOut text while the pipe does not. The existing test even asserts that "pipe" is absent.

I'll widen the filter to every kind except FileKind::Folder. Special files then go through the same path as a link to nothing, and their failure gets reported with the full path. Adding a separate branch that names special files while still skipping them would duplicate the reporting logic. I still need to confirm that Consider fails on a fifo rather than blocking on the open, since a pipe with no writer could hang a plain read open; that needs a look. The test should create both the dangling link and the fifo and expect LastError to be feLeftOut. The text should contain both Source()+"dangling.txt" and Source()+"pipe", LastActive should still be updated, and the archive should still list correctly.